Processing pending events during a device sequence currently reports nothing. If the user cancels, the program starts to end, or the KZ is unplugged while those events are handled, the upload or tuning step just carries on and sends its next command. The single pump step should say how it ended, the same way a wait does, so that each sequence can stop at once.

Today pumpOnce is a static on DeviceLink that returns nothing. The word-list upload, AutoTune's readings and passes, and the closing stops all call it between commands and then go straight to the next hold or send. A click handled inside that pump can cancel the sequence, end the program or unplug the port, and the caller only notices at its next hold, if it notices at all. I want pumpOnce to become a member of the link and to return a WaitResult, as hold and waitFor already do. Every caller except the one in finish then checks it with the existing `if (const WaitResult r = ...; !r)` pattern and returns it. Once pumpOnce reports like this, the hand-rolled hold loop in awaitAnswer can become a single waitFor with a deadline. In finish, the stops must still go out after a cancel, so only Ending or Lost should hold them back.

The test runs a sequence on the link, queues a zero-delay timer that does cancelSequence, endProgram or port->unplug (or nothing), and calls pumpOnce once. It expects Cancelled, Ending, Lost or Done respectively. The timer has to fire inside the pump itself. That way the result shows what happened during the pump, not something left over from before it.